Batch mode only takes experiment data files in the fixed three-header-line "n strain stress" format, and every curve's temperature and strain rate must be typed by hand on the command line or in a list. Column exports from dilatometers or simulators, CSV files, and files whose conditions sit in their names or headers can't be used. Per-curve specimen values such as initial height, diameters and friction can't be given either. Users want to bring such files in with their conditions found automatically, and to prepare them under an import profile. They also want to see and keep what was read before fitting, and the usage text must document all of this.

The usage text today describes --curve FILE T H and --curves LIST. It says a list line is "FILE T H" with FILE relative to the list's folder. The closing note says experiment data files have three header lines and then rows "n strain stress". The options struct and the list parser behind this are being extended. A list line may now carry key=value fields after H. There is an --add that finds conditions for a file, a --profile for column files, and a --write-curves folder. The help string has to say all of that, or users can't discover it.

For --curves I name the accepted keys exactly as the parser checks them against kCurveValueKeys: height0, diameter0, height1, diameter_top, diameter_max in mm, and friction_m. For --add I list where conditions are looked for, in order: a conditions list in the file's folder or the one above, the NAME_T_H.asc ending, then header tokens. The header-token examples must match what the header-conditions tests expect: T=, t=, Temp=, H=, phi°=, phip=, rate=. Those tests now accept "T=900" and "Temp = ... K". The text should also say plainly that a file without found conditions is refused, because that is a hard error rather than a silent skip.

--profile gets a short summary: key = value lines covering columns, units, specimen, and the preparation steps segment, foot, friction_m, adiabatic and repeats. The details go to the README rather than a long help page. The rule that a column file needs a profile is stated here as "more than three numbers a row". For --write-curves I say the output format (t= and H= in the first header line plus a curves.txt list) and that without --fit nothing else runs. That way a user can use it purely as a converter.

The report gains "prep curve k: <record>" lines, so the --report description has to mention them in their place, before LawCheck. The closing note points to --profile for other column files. The usage header line grows and wraps onto a second line to keep the width. A test should check that the usage string mentions each new option.